When the program's main window is closed while the title editor holds an unsaved change, the editor's "save the change?" question should come before anything else closes or is shown, the backup reminder included. "Abbrechen" should then leave the program exactly as it stands, with its running work untouched. A change saved at that point should also be in any backup the reminder goes on to make.

Today frmTitelBearbeiten asks its question only inside its own closeEvent: Speichern, Verwerfen or Abbrechen, ignoring the close on Abbrechen or on a failed save. The main window has no way to ask it beforehand, so the question probably comes only once its children are already being closed, too late to keep everything as it was. I move the question into a public DarfSchliessen, declared by an interface the editor now inherits. closeEvent then just calls it, and frmMain's close can find every child implementing the interface and ask each one first. Closing the children to test them is not an option, because Abbrechen must leave them open.

Some edge cases need care. The main window's close can arrive while the editor's own question runs the event loop. A fragt_ flag makes that second ask return false without a second box, so the window stays for the answer. On Verwerfen the close may not follow, since another window can keep the program open. The fields therefore go back to original_ and the mapper reverts. Tests should pin down that Abbrechen from the main window's close keeps everything open with no backup reminder, that Speichern writes, that Verwerfen shows the stored title, and that a nested close asks only once.